The watermark offset fields round a stored value to the nearest field unit, while typed decimals are cut toward zero. As a result, a value can reopen differently from how it was entered. Offsets should show the way the user typed them, with whole-unit values held as floats still exact. A stored value outside the range should open as the nearer bound, with no beep.

ShowOffset currently converts the offset with std::lround(inches * FieldUnitsPerInch(units)), clamps the result to ±limit and passes it to SetSpinControlValue. Rounding does not match how typed decimals are read, which cut toward zero. A plain trunc has its own problem: an offset stored as a float, such as 0.29f inches, is a hair below 29 and would drop to 28. The shared ScaledTowardZero in kit/number_text.h handles both cases. It cuts toward zero after a relative nudge of about 2^-20, treats NaN as 0 and holds the result within int32 bounds.

For display I'm replacing the local clamp with ShowSpinControlValue. It clamps to the arrows' own minimum and maximum, which ShowOffset has just set to ±limit. The other offset, dimension and booklet panels use the same call. Tests should pin down several cases: 0.29f inches shows 29 hundredths, a true fraction is cut rather than rounded, negative offsets cut toward zero, and an out-of-range stored value shows as the bound.